Several desktop bench files each define their own identical helper. The helper copies the desktop template data, starts the program and waits for the first rows. These copies can drift apart. One shared definition should serve all the benches, so that startup behaviour stays consistent and changes happen in one place.

This file defines a local RunningProgram struct in an anonymous namespace. It holds a lp::bench::DesktopDataCopy built from DesktopTemplatePath() and a DesktopBenchProgram. It sets started when Start(data.path()) succeeds and WaitForFirstRows(30000) returns true. Another bench file has the same struct word for word. That is why this file pulls in desktop_bench_box.h, desktop_bench_main.h and desktop_bench_program.h. Here the struct is held through a static std::optional in Holder(). The other file uses a plain static. So the shared type must work both ways: default-constructible, and able to live inside an optional.

I'll move the struct into lp::bench in a new header, bench/running_desktop_program.h, and keep the member names data, program and started. Each bench then needs only a using-declaration, and the code that uses those members stays as it is.

I prefer this to a small factory function because the call sites already rely on the struct's constructor and members. The other headers may still be needed for symbols the file uses outside the struct, so that needs a check. Desktop_bench_main.h especially might supply the bench entry point.

A quick test should check that a constructed RunningProgram reports started and that both benches still link.